Chapter texts, their jobs and their snapshots are written into the SQL statement text itself. Long chapters, embedded NUL characters, quotes, backslashes, "?" or "%1" sequences and emoji can be altered or rejected on the way in. Every stored text should come back exactly as given. An empty or null text should still be stored as an empty text, never as NULL.

Today the write paths, such as the job updates in addJobUnlocked, addMergedJob and addStatisticsJobUnlocked and the insert in insertJob, put the content into the statement with sqlFormat between single quotes. SQLite then has to parse and de-quote the whole chapter. A NUL or a huge text does not fit that route well. The content also goes through sqlFormat's "%N" substitution, so a "%1" inside a chapter probably gets at least a look. I want these texts bound to the statement through "?" markers. Numbers can stay formatted in, as they are now. I am adding an overload of sqlExec next to the existing one that takes the texts in order, plus a shared helper for the failure path that records and logs the error. For insertJob, which goes through execAll, I need a bound counterpart that runs on a query of its own.

Qt binds a null QString as NULL, so I map null to an empty text to keep the old quoted '' behaviour. Once the content is out of sqlFormat's list, the remaining placeholder numbers must be renumbered; insertJob's createTime and ext1 become %9 and %10. The other chapter and content-blade writers probably need the same treatment. The test should check typeof and hex of the stored column for a text of 200k characters or more, NULs, quotes and backslashes, placeholder-like strings, emoji, empty and null. It should also check that the job JSON round-trips the text.